Several tests each hand-roll the same steps to make a built sibling library (the options plugin, the postoffice plugin) loadable from "<root>/app64" and to point "Application Directory" at "<root>/app". The copies have already drifted: the options test saves the registry, the paths and postoffice-size tests do not. Every test should share a single, consistent setup.

Right now the OptionProviderTest fixture does everything inline in SetUp. It makes "<root>/app64", checks that libqxaiso.so exists in QX_BINARY_DIR, symlinks it, sets "Application Directory" and then saves the registry. StorePathsTest and PostofficeSizeTest do nearly the same thing, but without the save, and PostofficeSizeTest with a different assert message. On the product side, OptionProviderPath and PostofficeProviderPath are also collapsing into one SiblingLibraryPath helper. The tests should follow the same shape.

I am adding StoreTest::InstallSiblingLibrary(shared_object), which takes the .so name. It covers the directory, the existence check, the symlink, the registry string and the save. It does not reload the library, because StorePathsTest writes its options file before calling ReloadLibrary, and each caller controls that order. For this fixture the setup becomes a single call. QXSTORE_OPTIONS is still set afterwards, and this fixture never reloaded here before either. The ASSERT inside the helper only aborts the helper itself, so failures in SetUp still surface, just from the helper's frame. The existing option tests should keep passing unchanged.